Some unit tests assert wall-clock timings: one requires drawing the sixty-gravon scene to stay under a millisecond per draw, and another requires far-endpoint lines to finish within a time limit. On slow, shared or instrumented builds these can fail for reasons unrelated to correctness. The unit tests should check behaviour only. The timings should still be measured and reported, but in the benchmark suite, where they do not make the test run fail.

The QImageCanvas test SixtyGravonsDrawWellUnderAMillisecond warms up DrawScene and runs it 200 times. It then fails if the average is not below 1000 microseconds, and it prints the figure to std::cout. The LineRaster test FarEndPointsCostOnlyTheVisiblePart wraps its two far-endpoint lines in a steady_clock check against 100 ms. Both make pass or fail depend on how loaded the machine is, which is the wrong signal in a unit run. Raising the bounds only postpones the flakiness, so I am dropping the timing from these tests.

The measurements move to the google-benchmark suite. BM_DrawScene draws the scene into the window's image with the same switches, false, true, true. BM_FarLine rasterises the same two lines against the 100 × 100 clip. I also extend the benchmark header comment to describe both. In the raster test I keep every pixel assertion and add a comment: walking these lines pixel by pixel would take billions of steps, so a regression still shows up as a test timeout. In this file I delete the draw-timing test and the now-unused <chrono> include. I should check whether <iostream> and the SixtyGravons helper are still used elsewhere in the file.